Moving-load runs accept inputs that quietly give wrong answers or fail late. A step longer than the bridge leaves only one load position on it, and the envelope then reports whatever that position happens to give as the maximum. A run that keeps every position's beam results can need more memory than the machine has, and it fails or swaps only after hours of work. Both cases should be refused before the run starts, with a message that says what is wrong and what to change. A run should also stop altering the load model its caller passed in.

Today Run checks the step in two ways. The step must be positive, and the number of grid positions must stay under kMaxPositions. Nothing checks a step that is too large. With one 100 kN axle on a 20 m span and a step of 1e13 m, the run starts at -1e13, stops at the 1 m event, and then steps off the bridge. It reports 95 kNm as the largest moment. An older test even pins those positions. That is not an envelope. It is one sample. I want Run to throw std::invalid_argument whenever the load is moving and step > Lb, before anything is written back to nSteps or stepSize. The message should give the step and the bridge length with %g, so the user sees the limit.

I refuse the step rather than clamp it to the bridge length. Clamping would change the caller's input without telling them, and the step is returned by reference. The comparison is strict. A step equal to the bridge still puts two positions on it, so 20 m must run, and 20.5, 1e6, 2^31 and 1e308 must be refused. The check sits behind bMoving, so a model of uniform loads alone still runs once at zero whatever the step is. The degenerate-input test elsewhere changes from pinning the old positions to expecting this refusal, and the tiny-step error stays as it is.

The second problem is memory. When m_bKeepBeamResults is on, every position keeps a full beam result, and nothing estimates the total up front. I can estimate it before the loop. The count of positions is the grid positions plus up to two stops for each load edge at each event, and I multiply that by a per-position size that comes from the number of spans and the points per span. I compare the total with the memory available: MemAvailable from /proc/meminfo, or a value set through a static hook so that a test can fix a small budget. The refusal should name memory and suggest a larger step, fewer points, or a run that keeps only the envelopes. When the available figure comes back as 0 (unknown), the check probably has to let the run go ahead. I still need to confirm that branch. A run that keeps only envelopes is never limited by this check.

Third, the constructor keeps the caller's model as m_pGivenModel and works on a clone. A run settles its model, for example by clearing m_bIsMoving when it has only uniform loads, and the caller's object should not change because of that. The uniform-loads test therefore now expects the given model to keep m_bIsMoving true. The factorised bitwise comparisons against the plain analysis then have to call Update on their models first, including every model in an ensemble, so that both sides see the same settled state the copy sees.

The tests should pin each of these. A 4 MB budget with 100 points per span and a 0.05 m step over 50 m plus a 4 m model gives about 1 080 positions of some 13 kB each. That run is refused with no analyses run and n untouched. With result keeping turned off, the same run goes ahead past 1000 analyses. At a 1 m step it keeps all 56 positions. The budget hook should be reset to 0 in a destructor so that other tests are not affected.

For the long-step case, each refused step should leave s unchanged. As a sanity check on the physics, a 0.5 m step with two axles 4 m apart should give the expected 810 kNm: reaction 90 kN, moment under the axle at 9 m.